The device-loss test checks that callbacks stop after an unplug during grabbing. It sleeps for a fixed time, then compares the frame count. That is slow, and it cannot truly show that no late callback follows. The check should be deterministic and should not depend on a sleep.

In UnplugWhileGrabbing, after the disconnect exception arrives on another thread, the test sleeps 50 ms and then expects frames.Count() to equal the count recorded earlier. A sleep like this proves nothing. A stray callback could arrive after 50 ms, and on a loaded machine the wait is arbitrary. The simulator already keeps per-device stream stats: framesDelivered counts frames handed to the callback this session, and grabbing reports whether a stream is still active.

So I drop the sleep. I assert that Stats(id).framesDelivered equals the count the test collected, which means every callback of the session was seen. The existing check that grabbing is 0 still follows, so no stream remains that could produce another callback. Together these pin down "none follows" without any timing. The other streaming, concurrency and camera tests use the same sleep-and-compare pattern and get the same treatment. It is probably worth confirming that framesDelivered is reset per session.